Making a flight report PDF, and the aircraft report card, is only possible through the command line today. All the work of reading the flight, checking it and painting the pages sits inside the command handlers. Any other part of the program that wants the same PDF would have to copy that logic, and the copies would drift apart in their checks and messages. The report and report-card commands should keep working exactly as they do, with the same refusals and error texts. The writing itself should be available to the rest of the program, and should allow several flights to go into one file.

`RunReport` does the whole job itself. It first refuses an OUTFILE that resolves to the same canonical path as the flight. It opens a `ReportPdf` before reading anything, so an unwritable destination is reported before a long read. Then `ReadFlightForReport` streams the file. For each block, the figures and an optional findings scan run on a second `std::thread` while the sketch is filled on the calling thread. A `StartMarker` and a `Sha256` see the raw bytes. The function rejects calibration files and files with no flight record. After reading, the handler compares the hash against the library's expected one. It fills in aircraft and the shown name, paints one page and commits. Every failure between opening and committing calls `pdf.cancel()`, so no partial file is left behind.

The problem is where this lives. The steps are generic, but they are buried in the cli layer and tied to one flight and one page. The report card handler has the same shape: it gathers library trends into a `ReportCardPage` and paints it inline. Neither piece can be reused without duplicating it.

I plan to move the reading and writing into the paint layer, behind a single entry point in a new `ReportWriter` header. That function takes a list of flights, the output path, the `FindingRules` and an error string. Each entry carries the path, the shown name, the aircraft, the expected SHA-256 and the library id. `RunReport` then only parses arguments, sets the trail status and passes one entry.

I could just export `ReadFlightForReport` and leave the PDF handling in each caller. But the tricky parts are the ordering and the cleanup, and those would then be repeated by every caller: refuse overwriting the flight, open the file first, cancel on failure, check the hash. Taking a list rather than one flight lets a later caller put several flights into one document without another API. The card handler gets the same treatment so both report kinds come from one place.

Several edge cases have to survive the move. The self-overwrite check has to compare each flight's path against the output. The hash check needs the id for its message, which is why `id.value_or(0)` is passed along. An empty expected hash, meaning the flight did not come from the library, must still skip the comparison. An empty shown name must leave the file's own name in place. The rule that the findings are rescanned only when `chtLimit` differs from the default must be kept, as must the per-block thread join, so the block stays valid while both threads read it. With several flights, a failure on any one of them should probably cancel the whole PDF rather than commit a partial report.

Elsewhere, `ReadFlightForReport` is probably declared in `CmdReport.h`, so that declaration has to go, and I need to search for any other callers. The includes this file no longer needs should be dropped: the stream, marker, hash, figures, `QPainter` and `<thread>`. The new source file also needs adding to the build.

Tests should pin down the behaviour that must not change. Writing a report onto the flight file itself is refused. An unwritable OUTFILE fails before the flight is read. A calibration file and an empty file each give their current messages and leave no output file. A damaged library copy gives the SHA-256 message naming its id. A normal run still produces a one-page PDF with the shown name and aircraft. A two-flight call should produce two pages.